Pickling a Quantity costs more than it should. Its `__reduce__` spends about as much time working through a generic value-building format as it does doing the real work. Pickling or copying many quantities should be cheaper, and the reduced form must stay the same: the Quantity type followed by the pair (magnitude, unit text).

Right now `quantity_reduce` builds the result with Py_BuildValue and the format "O(ds#)". Each call walks that format string to produce a float, a string of explicit length and two tuples, and the walk costs about as much again as the packing itself. I'll build the pieces directly instead. PyFloat_FromDouble makes the magnitude, the existing `str_of` helper turns `units` into a str, and PyTuple_Pack first forms the (magnitude, text) args and then the (QuantityType, args) pair. Doing it this way means no format string has to be parsed on every call.

The fiddly part is refcounting when something fails. Each step runs only if the one before it succeeded. Py_XDECREF drops both temporaries whether the pack worked or not, because PyTuple_Pack holds its own references. If args is null I return nullptr with the error still set. After packing the pair I drop args. A test should check that pickling round-trips and that `__reduce__` returns the Quantity type followed by a float and a str.